When the EEG stream goes silent, the "No EEG data received" box blocks everything while it is open. The plots freeze, samples stop reaching an active recording, and the status pill keeps showing the error even after data has resumed under the box. Two related glitches: stopping and starting the stream during a silence leaves the warning in the pill although samples arrive again, and during a silence the stream status line flips back to its normal text about once a second. The warning should stay up exactly as long as data is missing, and the display and recording should keep running while the box is open.

Today the silence warning is raised from inside the refresh cycle through the modal message path. A modal box runs its own event loop. The refresh work that called it cannot return until the user dismisses the box. The emulator can resume sending underneath, but nothing drains the samples into the plots or the recording, and nothing clears the pill. The cure is a box that does not wait. The dialogs module gets a non-modal variant: it shows the box and returns at once. It reuses the installed message handler when one is set, so existing tests that collect messages keep working. It closes an earlier box with the same title, so repeated warnings do not pile up. The refresh path then calls that variant for the silence warning. That code still needs a careful look, to confirm the call really leaves the refresh cycle free to continue.

I could instead keep the modal box and drive the refresh from a timer inside its loop. That keeps two code paths that must agree on the pill state, and any modal loop remains a reentrancy hazard. The recording start already needs a static guard for exactly that reason. Not waiting removes the problem rather than working around it.

The second bug is about state ownership. A stop and start resets the watchdog, but the pill's warning is left as it was. Clearing the warning is probably tied to a watchdog transition that a fresh start skips, so the first samples of the next stream have to clear it themselves. Separately, something that refreshes the stream status line once a second overwrites the silence text. That text must hold until data actually returns. I need to find where that periodic update writes the line and make it respect an active silence.

For tests I use the emulator's stall options. The first test stalls after 1 s for 11 s, with the message handler cleared so the real box appears. The box is non-modal, so nothing blocks, but I still watch from a separate 100 ms timer, which would also keep firing inside a modal loop if the call were still blocking. The timer finds a visible QMessageBox titled "No EEG data received" among the top-level widgets. It notes samples_received_total when the box first appears. It counts the stream as resumed once the pill reads "● Connected" and the sample count has grown. It then closes the box as a user would, or gives up after 8 s. The assertion is that the data resumed under the open box. That catches the frozen display, the stale pill and the missing samples together.

The second test stalls after 1 s with no end, and waits for the pill to say "No EEG data received for 3.". For the next 2.5 s it checks on every event-loop turn that the stream status line still contains the warning, which pins down the once-a-second flip. Then it stops and starts. The emulator sends for 1 s after each start, so within 3 s the pill must read "● Connected" and the detail label must begin with "Data resumed · ".

Timing needs care. The 40 s bound on the first test leaves room for the 3 s threshold, the 11 s stall and the close. Closing the box explicitly matters: it is deleted on close, so nothing lingers into later tests.